The history database follows other writers of the same dBASE table on every catch-up, and that path costs more file I/O than it should. Each refresh re-reads the header, and the last ID is then read separately. Every batch also takes a fresh flush handle on the table's file. I want a refresh to cost about one read for the header and one for the last record. Taking a flush handle should be free. A handle taken before the table replaces its file, or before the table is destroyed, must still flush afterwards. Appends made after another writer replaced the file must land in the file on the path.

Today the table owns a bare descriptor, m_fd, which it closes in its destructor. NewFlushHandle hands out a unique_ptr to a new CFlushHandle, probably over a duplicated descriptor, so every batch that CHistoryDatabase::WriteBatch writes costs a handle of its own. LoadHeader runs its own fstat. It reads the fixed header, then reads again up to the declared header length. Refresh re-reads the record count through it, or reopens the file when the file was replaced. CatchUp then needs the last record to lift LastID, which means another read.

I'll make the table own its file through a std::shared_ptr<CFlushHandle>, with one handle per open file. FlushHandle() then just returns that pointer. When the table rewrites or reopens, it makes a new handle and drops its own reference. The old descriptor closes only when the last holder lets go, so a flush running outside the lock never touches a closed or reused descriptor. Duplicating on demand would also keep handles valid, but it spends a syscall per batch, and sharing makes that cost nothing. The destructor becomes default, because the shared handle closes the file.

A private TakeFile(fd, stat*) is the single place where a descriptor becomes the table's file. It also records the st_dev and st_ino of that file, so Refresh can tell whether the path still names the same file. If fstat fails, the identity is zero, which matches no path, so the next Refresh reopens. Open reuses that fstat's size for LoadHeader, so the header code stops calling fstat itself.

LoadHeader gains a file size, a header-length hint and an output for the last record's bytes. With a hint equal to the current header length, one read covers the header, and a second read happens only if it grew. The table keeps m_lastRecord. Records never move in place, so whatever was read or appended last stays valid until a Refresh or rewrite replaces it. CatchUp can then take the last ID from it without reading again. Open, Create, Append, rewrites and Refresh all have to keep m_lastRecord current. Create passes nullptr to TakeFile, and an empty table has an empty last record. The CHistoryDatabase declaration of WriteBatch's local must switch to shared_ptr, and the CatchUp comment should say that the refresh brings the last record along.

Tests should pin two things. First, with two tables on one path, after each Refresh the other writer's last record reads back correctly, including after a RemoveRecords that replaces the file. An append made after that replacement must also reach the file on the path, as a third Open shows. Second, FlushHandle returns the same pointer twice for one file and a different one after a rewrite. Both handles must still Flush successfully after the table is destroyed.